When the program is installed as <prefix>/bin/VardoVX1 with its help in <prefix>/share/vardo-vx1, it still writes its window state and files/... data beside the executable whenever it can write there. That happens when running as root or from a prefix inside the user's own folder. An installed program should never put data in bin/. It should use the per-user data folder, and a build or unpacked copy should keep working beside its executable.

Today detectFolder uses QCoreApplication::applicationDirPath whenever it is non-empty and isWritableFolder accepts it. It falls back to the AppLocalDataLocation folder only when that folder is empty or bin/ is not writable. That means writability is standing in for "installed", which is wrong for root or a user-owned prefix. I add IsInstalledLayout, which is true when the executable's folder is named bin and ../share/vardo-vx1 is a directory. detectFolder skips the executable's folder whenever that holds. I keep the folder name in a header constant, InstalledDataFolderName, and add InstalledDataFolder, which returns the cleaned share path or an empty string, so help lookup can use the same rule. A plain folder named bin without the share sibling still counts as a portable copy. The updater needs the same decision so it stops dropping __update and the installer into bin/; it gets an UpdaterFolder that falls back to the cache location.

The header comment for ProgramFolder needs rewording to match. A test should copy the executable into a temporary <prefix>/bin next to share/vardo-vx1 and run it with XDG_DATA_HOME removed. It should then check that bin/ holds only the executable, that no files folder appears in the prefix, and that the window file and files/write/pressure land under .local/share/Vardo/VardoVX1.